When the clock file is saved under a new name, or saved to a name it was never opened from, it writes over the target even if another program has that file open. Opening such a file already warns the user and says who has it open. Saving should warn in the same way and offer three choices: overwrite anyway, pick another name, or don't save. A failed save also must not make the program's own write look like a change by someone else, which would cause a false "changed on disk" question at the next save.

Today FileSave in ClockCommands asks AskIfChangedOnDisk only when a file is held. Otherwise it writes straight away and calls HoldSaved, which takes the lock after the write. FileSaveAs takes a path from the dialog and writes. Neither checks whether another program holds the target's lock. The open path already does this check through ClaimToOpen. The gap is that a save to a file not yet held goes around the lock entirely. I want a claim step before the write. ClaimToSave returns a SaveWay plus the lock it took, and the lock is handed to HoldSaved so it is not taken a second time.

In FileSaveAs an answer of "save under another name" should reopen the dialog, so I loop until the claim is Write or the user cancels. If the dialog returns nothing or an empty path, FileSaveAs returns. ClkFileName and ClkNameDerived are set only after a Write claim. For a held file in FileSave I keep AskIfChangedOnDisk and leave the lock empty, since HoldSaved keeps the current one for the same file. Both commands end with the same write step, so I put it in a small Write(path, lock) helper. On success it calls HoldSaved. On failure, when held_.path equals the path, it calls HoldAfterFailedSave, which re-notes identity and fingerprint so our own partial write is not reported as another program's change. I apply the same pattern to MainCommands.

Tests should check the following. Save As to a file locked by another program asks the question. "Another name" reopens the dialog, and Cancel leaves ClkFileName unchanged. Yes writes the file and ends up holding the claimed lock. A failed write over the held file is followed by a save that does not ask "changed on disk". A plain Save of a held, unchanged file still writes without asking.